When a till is paired by QR code, only the phone number is remembered between the PIN check and the session being made. If the account's PIN or credentials change in between, the till still gets a session. The pairing should carry the account's credentials as they were at the PIN check, so that a session is made only while they are unchanged.

Right now DatabasePairingTokens::pair hands logintokens::pair just the token and the phone, and claim returns an optional phone string. The PairingTokens interface, the memory store and LoginPairing all pass a bare phone too. Whoever turns a claim into a session has nothing to compare the account's current credentials against, since the snapshot from the PIN check is lost. I'll bundle phone and credentials into one PairedAccount value that goes through every layer: the interface, both stores and LoginPairing. That beats adding a second string argument everywhere. In the database store I map logintokens' own Claimed result onto PairedAccount, moving the strings out, and map an empty claim to nullopt.

The logintokens SQL probably needs a credentials column, and pair and claim need to write and read it. Older rows and migrations still need a look. The caller that makes the session must compare the claimed credentials against the account's current ones. A test should pair a token with credentials, claim it once, and get the same phone and credentials back from both stores. A second claim should return nothing.